Computer players' architects get stuck on upgrades that can never finish. Builder creatures bring wood from a sawmill, and the AI checks for wood only when it decides whether to start an upgrade. Once an architect is on an upgrade and the wood runs out, nobody can bring any more, but he stays on it. The start check is also too narrow: it ignores wood that workers could still fell from a large enough forest.

Wanted: order an upgrade, and keep an architect on it, only while a builder lives and wood can really come. Otherwise he should move on to the next duty, such as a farm, so bases keep growing over a long game.

Today `BuildPriority::Basic` lets upgrades compete only when `Computer::HasBuilderCreature(idx) && woodForBuilders(idx)` holds. `woodForBuilders` returns 1 if any valid sawmill of the player has `Wood() > 0`. It does not check that the sawmill is finished, and it ignores every other wood source. The wood test lives only in that priority step. An architect already on an upgrade is released only by the check that prints "leaves an upgrade no builder creature can finish". That check is tied to the builder creature, not to wood. So if the sawmill empties after the upgrade starts, the architect waits on work nobody can finish.

I want one question, "can wood come for this upgrade?", that both the order and the keep-or-release decision can ask. I'll put it on `Computer` as `WoodCanCome(const Building* upgrading)`. A sawmill counts only if it is valid, of type `BCID_SAWMILL`, built, and not the building being upgraded, because a sawmill under upgrade is off line. If such a sawmill holds wood, the answer is yes. With no finished sawmill, the answer is no. If the sawmills are empty, wood can still come when some base's `treesInForest` is above `personality.criticalNumTrees`, since workers are sent to fell only there. It also needs a living creature of this player whose gene has the mule as basic. That is stricter than checking sawmill stock, and also more generous. It mirrors the conditions under which wood really reaches the builders, so the architect is neither held forever nor let go while felling could still supply him.

I'll remove `woodForBuilders`, and `Basic` keeps only the builder test in `builders`. The wood test then moves to a per-building check, probably where a candidate upgrade is scored, because `WoodCanCome` needs to know which building is being upgraded. The comment about the last lab should also change. A lab under upgrade breeds nothing, so if its builders die mid-upgrade, the player is left with no lab for good. The old wording claimed such an upgrade could never end, which no longer fits.

Edge cases worth noting. The forest comparison is strict: 10 trees at a critical size of 10 is not enough, and 11 is. A hybrid with the crab dominant counts as a builder. The mule has to be basic in the gene, so a crab-mule hybrid serves as both builder and worker. A crab the lab could breed but that does not exist yet is not a builder, because production may never reach it. A dead creature (`CR_DYING`) counts for nothing.

The test for the order decision becomes a case table. Each case has an optional creature species, crab research in `aGrid`, sawmill wood, and forest size. It checks that the pass orders either the solar upgrade (`PA_IFC_GO` to the architect, slot 70) or the farm at 170. The existing test that sends the architect back when a builder lives now needs wood in the mill, or the new rule would release him. A new test puts a crab and wood in place, checks the architect stays with submode 4, then empties the mill. It then expects the leave message and a farm order.

While I'm here, I'll pin down that a wreck ends once its pod is collected. At ability 50, a mine's 375 goop is carried as 187/16 = 11 and paid out as 176, and the next pass then gives the farm. In the long-game soak benchmark I'll add a count of architects on the same job for 5,000 turns, so any remaining stuck architects show up.